A network (LSL) marker that carries only text, and whose text is empty, is shown as "nan". This happens on the marker lines over the traces, in the BDF+ annotation and in the session's "last:" info. The events file already writes "n/a" for such a marker. Every place that names a marker should agree, so the recording, the display and the info line do not contradict each other.

Today, in `marker_line_places` (and in the same way in `record_marker` and `marker_info_text`), the code takes the safe label and falls back to `marker_value_text(marker.value)` when the label is empty. A marker from a string stream has value nan, so an empty string from that stream prints as "nan". I'll keep one rule in a single `marker_text(const Marker&)` helper next to `marker_value_text`: use the safe label, otherwise the value, or "n/a" when the value is nan. All three sites then call it, rather than each growing its own nan check. A real numeric marker with no label still shows its value, and a labelled marker keeps its label.

In `update_marker_display` the non-review branch copies all of `session.shown` into a vector. The shown list is changing into a container that does its own sample-ordered insertion and pruning, so here I'll ask it for only the markers between `view.end - view.window` and `view.end`. That matches how `review_markers` is called. The test should pin "n/a" for an empty nan marker, a label with a NUL made safe, a bare value shown as "3", and the events row and info text agreeing with each other.